The benchmark's ratio summary table is misleading when some runs are filtered out. If a peer's run was not made, its time and its ratio to the indexed file are printed as 0.000 or 0.00, which reads as a real and impossibly fast result. The "smallest crash-safe ratio" column also shows 0.00 when neither crash-safe peer ran. Missing measurements should be clearly marked as absent, with a dash in the column, so that anyone running a filtered subset of benchmarks does not mistake a gap for a number.

Today `printRow` in `RatioReporter` takes the per-phase map of run name to seconds by non-const reference and reads it with `count` and `operator[]`. For every peer in `kPeers` it prints the time, or 0.0 when that run is absent, and then prints the ratio, which the `ratio` lambda also sets to 0.0 when absent. The crash-safe minimum starts at 0.0, and an `any` flag tracks whether a peer was seen. If no peer was seen, 0.00 is printed. Because the fallback value is a plausible-looking number, a filtered benchmark run produces rows that look like measurements.

I want absence carried through as a value of its own, so I'll have the lookups return `std::optional<double>`. Using a sentinel such as a negative number or NaN would still need special handling at print time, and it would be easy to get wrong in the min computation. I'll add a small `printCell` helper that takes width, decimals and an optional value, and prints either the formatted number or "-" right-aligned in the same width. That keeps the columns lined up whether or not data is present. The minimum over `kCrashSafePeers` then just folds over present ratios, and an empty optional naturally means "-". While I'm here I'll switch to `find` so the map can be taken by const reference. `operator[]` was never inserting anything, because every read was guarded by `count`, but `find` removes the need for mutability. This needs `<optional>` included.

The row is still skipped entirely when the indexed run `isam` itself is missing, as before. A test should check that a row with one or both peers missing prints "-" in their time and ratio columns at the same widths. It should also check that the minimum column uses only the peers that are present, and shows "-" when no crash-safe peer ran.